The headers and sources do not match the project's formatting style. One-line forward declarations such as the twr Project one, and a few long or short declarations, differ from what the formatter produces. Running the formatter over the tree should leave nothing to change, so formatting stays consistent and reviews only show real edits.

In this header the forward declaration of twr::Project sits on one line with braces, while the formatter puts the namespace opening, the struct declaration and the closing brace on separate lines. The declaration of RunWheelSteps also wraps at a different point than the formatter would. It breaks after y, so steps starts the second line. The formatter fits steps on the first line and moves only gesture down. Neither difference changes behaviour. The wheel scrolling and zooming described in the comment stays the same, and so does the signature: same types, same order, same names.

I apply the formatter's output rather than tweak its settings to accept the one-line namespace form. That way the same normalisation reaches every header with these forward declarations, and the other headers get the same treatment. One constructor elsewhere also moves its empty body onto its own line. No test is needed beyond a clean rebuild and a formatter check that reports no changes.